The ZLOG macro's line-continuation backslashes sit one column further right than the auto-formatter places them. Running the formatter therefore rewrites this block, which creates noise in unrelated changes and makes any formatting check fail. The block should already match formatter output, with logging behavior unchanged.

ZLOG is a do { ... } while (false) macro. It binds a local reference, zlog_logger_, to ::base::GetLogger(). When zlog_logger_.IsEnabled(level) is true, it forwards level, __FILE__, __LINE__ and the variadic arguments to ::base::LogStatement. ZLOG_DEBUG and the other level wrappers expand through it. The logic is fine. The problem is layout only: the trailing backslashes are padded so the longest line, the LogStatement call, has two spaces before its backslash. The formatter wants one space there, with every other backslash aligned to that column.

I'm realigning every backslash one column to the left and leaving each token exactly as it is. I'm not fencing the block with formatter-off markers, because that would only hide the drift. This is a pure whitespace change, so there is no behavior to test. What matters is that the formatter leaves the file untouched, and that the macro still builds and expands the same way through ZLOG_DEBUG. Other macros in the header may have the same drift and still need a look.